Matching a literal of a stored predicate always goes through a frame iterator. That costs a virtual call per cell and keeps the frame sorted, even though the caller only collects a set of rows. Readers such as rule evaluation need a way to scan a predicate's stored rows directly, in whatever order they were stored, including a delta frame's range.

Today OMAccess only hands out iterators over a predicate, via makeFuncOrPredIter. The rows themselves live in the RelationStore behind the main-memory predicate frame. A delta frame shows only the rows its predicate gained since a mark, which is probably the tail of that same store. I want OMAccess to return the store plus the index of the frame's first row. That index is store.size() minus frame->size(). This way Pred can scan in place and decide a fully bound pattern with a single find, instead of building an iterator. I could expose the frame itself, but callers would then depend on MainMemPredFrame internals. Returning a store and an offset keeps the coupling small.

Edge cases. Built-in predicates must get an empty result, and so must a missing OM, a missing frame, or a frame whose arity differs. Callers then fall back to the iterator. Tests should check that a delta frame yields exactly its new rows. They should also check that an arity mismatch yields a null store, and that the order is insertion order.